The player view cannot be checked by automated runs that drive the app on a virtual display. A script has no way to find where to click to start a recording, and no way to tell whether playback stopped, paused, or is moving forward. The player should write trace lines saying how many rows the recording list has once it refreshes, and the screen position of the first row. It should also trace when playback stops or pauses and when the shown playback second changes. With these, a scripted run can click the right spot and confirm from the trace that the player behaves correctly.

Right now CPlayerView wires up the list, slider and timers but says nothing in the trace. StopPlayback resets the meter and mark and, if playback was active, bumps ticket_ and posts a stop to player_thread_. PlayPause in the playing state sets the paused mark and calls sound_->Pause(). OnTimer2 reads the duration and current time and sets position_. None of this shows up in the trace, so a scripted run on a virtual display has nothing to check against.

For the click target I hook CRecordingListModel::refreshed in BuildControls. When the refresh succeeded and there is at least one row, I take visualRect of row 0 in the kIndex column and map its centre through the viewport to global coordinates. Computing it at refresh time, rather than guessing from fixed offsets in the script, follows the real layout. One edge case is that the view may not be laid out yet when refreshed fires, so the rect could be empty. That probably still needs a look in a run. The stop trace goes after the early return on !was_active, so it only fires on a real stop and not on every reset. The pause trace goes where state_ becomes kPaused.

In OnTimer2 I trace only when the rounded second differs from position_->value(), so the timer does not flood the trace every tick. This check sits after the existing early return, so a failed time query or a drag in progress (position_update_ false) still logs nothing. A test should click the traced point, then expect the "at N of M s" lines to increase, followed by a "paused" line and a "stopped" line.